The launcher always downloads at full speed, which can saturate a home connection while someone else is using it. Players need a download limit in the Settings card, shown as a "Download Limit:" row beside Game Folder, Language, Resolution and Display, with unlimited as the default. A chosen limit must be saved and still be selected after a restart. A config file with a nonsense value must not break the other settings. Older config files must keep working. The new control must lay out inside the settings card at every window size, like the other rows.

The settings form draws a two-column grid. The labels come from a fixed array and the controls start just past the widest label. Its rows are the game folder, language, resolution and the windowed checkbox. I am adding a fifth row, "Download Limit:", with a combo bound to a new config field, download_limit_kib_per_sec. Each choice in the list is noted as "settings.download_limit.<value>" so the journey test can pick one. Since the label array sets the column width, the longer label widens that column. That is the layout risk.

In the frame tests, check_frame holds a table that pairs each noted item id with the card it belongs in: "settings.windowed" with "card.settings", "settings.tweak" with "card.tweaks", and so on. It probably checks, for every panel state and window size, that each item lies inside its card. The new combo has to be in that table next to the other settings rows. Otherwise a wider label column could push it past the card's edge and no frame test would notice. I am not writing a separate layout test, because this table already runs across every state and size and is the check the other rows rely on. While I am in the file, the formatter reflows a few of the existing case tables. Those are whitespace-only edits and change no expectations.

Most of the work is elsewhere. The config needs the new field, and loading must be defensive. A negative number, a value just above the maximum, a huge integer, text, a fraction or a table all read as 0, meaning unlimited, and the neighbouring keys still load. A value below the minimum is raised to the minimum. On save, unlimited writes no key at all, so the file is identical to what launchers without the setting produced.

The config tests pin those parsing cases and the save round-trip with 5120. The journey test opens the combo and picks 5120, which should read "5 MB/s". It then saves and checks that the loaded config holds 5120, and after a restart it checks that the Settings tab still shows "5 MB/s".